After reconciling an account, the summary of balances appears and the program moves straight on, so the user has no time to read the totals on the screen. The summary should stay up until the user presses a key, and the reconciliation tests should expect that pause.

Today the reconciliation finishes as soon as the summary is written. That is why the New Year test asserts that `Reconcile` returns false once the script "1<Enter>31<Enter>4479.50<Enter>1<Enter> yynyyyn" is used up: the run has already ended. I am making the summary end with a press-any-key prompt. With that prompt, the same script now stops with the program waiting for a key, so the assertion becomes `ASSERT_TRUE`. I am adding a comment saying that the script ends at the key the summary waits for. I am not feeding an extra key, so the test checks the state the user sees while the summary is still on screen.

The printed "Checks Not Cleared" section for check 103 should be unaffected, since printing probably happens before the wait. The worked-example tests need the same flip. The extra prompt line scrolls the screen by one more row, so their row ranges shift and the expected screen gains `kPressAnyKey`.